Test setup that builds recording options is noisy. Each test declares a RecordingOptions, then assigns fields one line at a time before using it. I want each test's scenario, such as a 20-second recording whose header clock runs ahead, readable at a glance where the recording is written, with the same values as today.

Today TimingReportOfAHeaderClockRunningAhead declares a kovra::RecordingOptions, sets durationSeconds to 20 and headerOffsetTicks to 6'500'000, and passes it to the fixture's write helper. The same declare-then-assign pattern appears in many test files. RecordingOptions looks like a plain aggregate of defaulted fields, so C++20 designated initializers can name just the fields a test overrides and pass them inline to write. That is shorter than a builder or a set of factory functions, and it keeps field names visible at the call site.

Designated initializers must follow declaration order. I need to check that durationSeconds comes before headerOffsetTicks, and likewise for the other pairs used across the tests. RecordingOptions must also stay an aggregate, with no user-declared constructors. I should confirm that write takes its argument in a form that accepts a braced list, since a template parameter would not deduce from one. No new assertions are needed. The existing checks, such as headerMinusPTSSeconds being near 0.65, show the same options still reach the writer.